The fast path for whole blocks keeps an extra running total in its vectorised loop only to notice gaps (NaN) or infinities, which it then rejects. That costs work on every element of the hottest loop. I want the same outcome with less per-element work: blocks with a gap or infinity still fall back to the general path, and clean, in-range blocks are still summed directly with unchanged results.

Right now AddWholeBlock builds `poison` from x*0 + y*0 for every point, adding it to the simd reduction. It fails the block when `poison != 0` or when `in != n`. But both conditions already carry the needed information. A NaN x fails both comparisons against `low` and `high`, so that point adds nothing to `in` and the count check rejects the block. A NaN or infinite y spreads into `sum`, so checking `std::isfinite(sum)` after the loop catches it. So I can drop `poison` from the loop and from the reduction clause, and test `in != n || !std::isfinite(sum)` once at the end. That is one fewer accumulator and two fewer multiplies per element. I also update the function's comment to say why each kind of gap is caught.

There are edge cases. If finite y values are large enough that `sum` overflows, the block now falls back to the general path where it used to be accepted. That is only a fallback, not a wrong answer. An infinite x is rejected only when it falls outside the bounds. If `range` itself reaches to infinity, that point counts as in range, so infinite bounds need a check. Tests should pin down a NaN x, a NaN y, +inf and -inf y, and a mixed block, each one sending the block down the general path. A clean block should give the same sums as before.